The Winsock 1.1 layer over BSD sockets is outgrowing its layout. The library startup file owns the calling thread's last error and its two public accessors. The argument-checking helpers in the socket-call file are private to that file, so other call files cannot reuse them. Includes rely on bare relative names, and function naming is inconsistent. The layer also needs to accept IPv6 sockets and connects. I want this reorganised without changing any behaviour applications see: startup, cleanup and the last-error semantics must work exactly as they do today.

Right now this file handles three things. WSAStartup negotiates the version, ranking major before minor and clamping any request above 1.1 down to 1.1. WSACleanup asks socket_core to drop a startup. The file also owns a thread_local `tLastError` along with WSAGetLastError and WSASetLastError. WSACleanup writes that variable directly when socket_core's cleanup reports that the library was never started. Meanwhile the socket-call file keeps its own `fail`, `finish` and `started` helpers in an anonymous namespace. Any new call file, including the IPv6 and resolver paths, would have to duplicate them.

My plan is to move the helpers next to the errno-to-WSA mapping as `Fail`, `Finish` and `Started`. Keeping the last-error accessors inside the startup file no longer fits. I'll take `tLastError` and the two exported functions out of it, and they probably belong alongside the error mapping as well. Where they end up still needs a look, so that they stay exported exactly once and keep per-thread storage. WSACleanup should go through WSASetLastError rather than writing a variable it no longer owns. That is simpler than exposing the thread-local through a header. I'm also switching the include to the project-rooted `platform/winsock/socket_core.h` and renaming to `VersionRank`, `Startup` and `Cleanup`, in line with socket_core's own functions moving from camelCase to PascalCase.

None of the version logic changes. A request with major below 1 still returns WSAVERNOTSUPPORTED, and the reported strings and limits stay as they are. Tests should pin down a few things. Calling WSACleanup without a startup returns SOCKET_ERROR and leaves WSANOTINITIALISED in WSAGetLastError. That error stays visible only on the calling thread. A request for 1.0 yields wVersion 1.0, and a request for 2.2 yields 1.1 with wHighVersion 1.1. Matched startup and cleanup pairs return 0.